Today the viewer watches only the model's own file for saves, so editing a referenced file such as the .mtl or a texture goes unnoticed. Its watch also begins some time after the model was read, so a save made between the read and the start of the watch is missed. The viewer should reload when any file the model read is saved, judged against each file as it was when it was read.

ModelFileAccess already records every file it reads by device and inode in read_. That record exists so an output is refused when it would overwrite one of those files. It carries no path, time or size, so nothing downstream can watch those files. Open also resolves the descriptor's real path through DescriptorPath(fd), but only as a temporary inside the if that checks Allows, and then discards it. I will lift that value into a local, real, and reuse it. In the branch where the file is first counted as read, I will also record real, st_mtim in nanoseconds and st_size from the fstat the open already made. A list of these records, exposed read-only in first-opened order, lets the viewer watch from exactly the state it read. If it took a fresh stat when the watch starts instead, an early save would look like the baseline.

The record goes under the same !WasRead check, so a file reached under two names is recorded once. It keeps whichever resolved path came first. The viewer side changes too: it moves from the single-file watch to one over every recorded file, and it gains F5 and updated help text. A test should open a model with an .mtl and a texture, check the recorded list's order, count and sizes, and confirm a repeated or aliased open adds nothing. It should also check that a refused open records nothing.